A panel window cannot stand on its own. It reaches into the global toolkit singleton to report operator commits, close requests and timer ticks, and it has to carry its own handle so the toolkit can find it. As a result a window can't be built without a registered handle, and it can't be tested without the whole toolkit running. The window should report these events to whoever created it, with no knowledge of handles or the singleton.

Right now PanelWindow stores handle_ only so it can call Toolkit::instance().operatorCommit(handle_, id) from each control's commit handler and from closeEvent when a close control exists. Its timer lambdas call Toolkit::instance().deliverTimerTick(handle_, id) the same way. So the window depends on the singleton and on the toolkit's numbering. I'm replacing that with a small Dispatch struct of two std::function<void(int)> members, commit and tick, passed in at construction. The window then calls dispatch_.commit(id) and dispatch_.tick(id) and no longer needs the toolkit header or handle_. I considered a virtual listener interface, but plain functions keep the toolkit side to two lambdas that capture the handle, and tests can just record calls.

The toolkit's creation site needs updating so it builds the Dispatch with lambdas that forward to operatorCommit and deliverTimerTick for that handle. It also has to drop the handle argument from the constructor call. I should check that nothing else used handle_ or the old constructor. The lambdas capture this, so dispatch_ has to outlive the controls and timers, and it does because it's declared before controls_ and timers_. Tests should confirm that committing a control, ticking a timer, and closing with a close control set each invoke the right function with the right id. They should also confirm that closeEvent ignores the event and calls nothing when closeControl_ is zero.